The reader only looks for an XMP sidecar named exactly "IMG.xmp" or "IMG.XMP" beside an image. The writer, though, keeps a sidecar's existing name in whatever case it has, for example "r2.Xmp". So a rating the writer saved into such a file is invisible when the photo is read back. The reader should find the same sidecar the writer writes: lowercase first, then uppercase, then any other case. Photos with no sidecar should not get noticeably slower to read.

Today read_sidecar_xmp tries replace_extension with "xmp" and then "XMP", checks file_exists, and reads the first one that exists. Any other casing is never found, even though the writer tests show it writing into "r2" plus an extension of any case. The fix is to extend the lookup so it matches the writer's choice: the two usual names first, then a sidecar of any other case. That last step needs the folder's contents. I'll split the name choice into a helper in an anonymous namespace, sidecar_to_read, that returns the path or an empty string. read_sidecar_xmp then keeps its existing read, report and scan logic unchanged.

For the other-case search I'll use the folder listing facility: process_listings().of(sidecar_folder(path)), then sidecar_names(path, {".xmp"}). Listing the folder directly for every image would read the folder once per photo that has no sidecar, which is the common case. The cached listing is reused while the folder is unchanged, and it is what the writer side probably already uses, so both pick the same "first by name". I still call file_exists on each candidate, because the listing can be stale. If the listing is unavailable I return empty, meaning no sidecar, rather than failing. The exact-case names are still checked first without touching the listing, so existing behaviour for those stays the same.

The header comment for read_sidecar_xmp needs updating to describe the new order. Tests should cover two things. A scanner case for ".Xmp" and ".xMP" should check that the rating is absent before the sidecar exists and present after it is created, which also checks that a cached listing notices the new file. A writer round-trip test should read back the rating from the sidecar the writer kept.